FilteredStretch and KeepRatioStretch fill a caller-supplied output bitmap. Every caller has to declare an empty target, pass it in and then return it, which is clumsy and easy to misuse. Both functions should return the resulting bitmap directly, and all call sites and tests should be updated.

Right now FilteredStretch takes the source and a Bitmap& target. It resets the target to the new size, returns early when the source or the target is empty, and otherwise runs a row pass followed by a column pass into it. KeepRatioStretch has the same shape, except the target comes before the source in its parameter list. The parameter order is inconsistent between the two, and callers like shape and reduce carry a local just to hand it back. I'll make both return Bitmap by value. FilteredStretch will build its target locally and return it on both the early path and the normal path. KeepRatioStretch will return a copy of the source when it already fits, otherwise the unblended stretch, otherwise the filtered one.

Edge case: the zero-width request must still give an empty bitmap whose height is 4. That test used to start from a prefilled target, and it should now check the returned value. The header comment, the picture-step preview, the benchmark and the tests all need updating. The palette-layout copy test still pins down that the fitting case keeps the source layout.